When a chip model other than the PIC16F84A is opened and its memory file does not exist yet, loading its memory goes on to try reading that file. The chip should instead start from erased memory without complaint, as it does when no lock is held.

LoadChipMemory builds erased memory from the chip model and returns it early only when file.lockFd is below zero. Otherwise it calls ReadFileText on file.hexPath and parses the result. For the PIC16F84A the hex file always exists once it is locked. For other chips the lock can probably be held before any hex file has been written, so the read fails and probably ends in a Warn or an error path, when the right answer is plain erased memory. I add a small helper that checks existence with std::filesystem and returns early when the file is missing. I build the path from a u8string so that UTF-8 paths are read correctly. I count the file as missing only when exists reports false and no error_code is set. That way a permission or I/O fault still reaches the normal read and is reported.

A test should open a non-PIC16F84A model whose hex file is absent and check that it gets erased memory with no warning. It should also check that an existing but malformed file still produces the usual error.